The command line's plain-English message for a malformed placeholder still ends with the Korean syntax error from the parser. Command-line users should get a message that is entirely in plain English, like the rest of that output. The editor should keep its Korean wording.

Right now PlaceholderProblem::plainMessage builds an English prefix, "malformed placeholder:", and then appends syntaxError. That field comes straight from parsePlaceholders, which only ever writes Korean text. So the plain message comes out half English and half Korean. I could translate in the problem module, or keep a lookup of the Korean strings, but that is fragile. The parser is the one place that knows which fault happened and with which arguments. So ParsedPlaceholders gets a plainError next to error, and every branch that sets error also sets the English wording: the empty {}, a bad serial width, a bad date offset, an empty date format, and an unclosed brace. placeholderPart needs the whole parsed struct to write both strings.

In cellPlaceholderProblems I copy parsed.plainError into a new plainSyntaxError field next to syntaxError. plainMessage then uses that field, and koreanMessage keeps syntaxError. One edge case: the user's own text may be quoted inside a message and may contain Korean. So the test removes the text from plainError first and then checks that no Hangul is left. It also checks that plainError is not empty whenever parsing fails.